The shot-velocity estimate always runs its probe throw on the calling thread's own probe simulator, so a caller that wants the probe run on a simulator it owns, such as a shot player keeping its own engine history, cannot have it. Callers should be able to supply that simulator, and existing callers should keep working unchanged.

Right now EstimateShotVelocity computes the release speed with EstimateReleaseSpeed, returns NaN when that speed is not finite, and otherwise fetches ProbeSimulator::Get() inside the body and throws the probe stone on it. The simulator is therefore fixed by the function, and whatever engine state the probe leaves behind stays with the per-thread probe. A caller that keeps its own simulator and wants its results to depend only on its own history, as the new shot player tests expect, has no way to use it.

I'll add an overload that takes an ISimulator& as its first argument and move the body into it. The old signature will forward ProbeSimulator::Get() to it, so its behaviour stays as it is. The non-finite early return comes before the probe is used, so that case never touches the caller's simulator. The header needs to include the simulator interface and should document that all sixteen slots get overwritten. A test should check that the old entry point and the overload given the thread probe produce bit-identical results.